At startup the statistics dock is too narrow next to the profile chart, so its contents look cramped until the user drags the splitter. The default layout should give the statistics panel more room while the chart still takes the rest of the window width.

In createDocks the local dock lambda builds each QDockWidget. It sets an object name, wraps the content widget and names the toggle action. The statistics and profile docks are split horizontally. Because dock sizes only apply once the window is laid out, a zero-delay QTimer::singleShot calls resizeDocks. That call gives m_statisticsDock 300 pixels and m_profileDock width() minus 300, then sets the profile dock to 230 pixels vertically. The 300 is simply too small for the statistics content, so the fix is to raise it to 400 and subtract the same amount for the chart. Both numbers have to change together so the two widths still add up to the window width. I am not reworking this into a ratio or minimum-size scheme, since a fixed starting width matches the existing approach.

I am also dropping the setAllowedAreas(Qt::AllDockWidgetAreas) call in the lambda. That is already QDockWidget's default, so the call is redundant. On a narrow window, width() minus 400 can get small, and Qt will clamp it against the docks' minimum sizes. The vertical 230 stays as it is. A check should confirm that on first show the statistics dock opens at about 400 pixels wide.